When an increment step is written into an integer column, the code that checks whether the sum fits the column width, writes NULL when it does not, and otherwise stores the value is repeated separately for small int, word and the default 32-bit case. The copies can drift apart, and each new width means another copy. I want one shared check-and-store path, with exactly the same observable results as today for every width.

Today `WriteStep` computes `sum` as a 64-bit value, zero-fills `bytes`, and then switches on `FieldType`. Each branch checks `sum` against its type's range. If the value is out of range, it calls `cursor_.PutField` with `nullptr` and returns. Otherwise it calls the matching `StoreInt16`, `StoreUInt16` or `StoreInt32` and falls through to a single `PutField` with the buffer. The only branch that differs in form is the word case, which checks `sum < 0` rather than a `numeric_limits` minimum. Since `std::numeric_limits<std::uint16_t>::min()` is 0, a generic lower-bound check gives the same result. The comparisons stay well defined: a `uint16_t` or `int16_t` limit promotes to `int` and then to `int64_t` against `sum`, so no signed/unsigned surprise appears.

I use a local generic lambda that takes a typed tag value and the store function. A private template member would need `target`, `record` and `bytes` passed in. The lambda captures them along with `cursor_`, and it keeps the logic next to its only caller. Moving the final `PutField` into the lambda keeps the null and non-null writes together, so each switch case just dispatches. Passing `StoreInt16` and the others as plain function arguments only works if they are not overloaded, so I still need to check that. Tests should pin the boundaries for each width. The exact min and max must be stored, one past either end must produce NULL, and for word a sum of -1 must produce NULL while 0 is stored.